Artwork downloads always build a TLS-capable socket, even for plain http URLs. The object is heavier than a plain-text fetch needs, and it ties the http path to the TLS backend for no reason. I want http artwork URLs to be fetched over an ordinary TCP connection, and https URLs to keep working over an encrypted one exactly as they do today. The socket member and its forward declaration in the header should no longer depend on the TLS socket type.

Today `ArtworkDownload::request` drops any old socket and resets `url_` and `parser_`. It then always creates a `QSslSocket`. Only after connecting the readyRead, errorOccurred and disconnected handlers does it branch on the scheme. For https it waits for `encrypted` and calls `connectToHostEncrypted` on port 443 by default. For http it waits for `connected` and calls `connectToHost` on port 80 by default. In both cases the callback writes the request head from `requestFor(url)`. The http branch never uses anything TLS-specific, but it still gets a TLS socket, because `socket_` is declared as `QSslSocket*`.

I will widen `socket_` to `QTcpSocket*`, which `QSslSocket` derives from, and update the header's member and forward declaration to match. In `request` I compute the head first and create the socket based on the scheme. For https I keep a local `QSslSocket* secure` so I can hook `encrypted` and later call `connectToHostEncrypted`. No downcast of `socket_` is needed. For http I create a `QTcpSocket` and hook `connected`. The shared connections move to `QAbstractSocket` signals so they compile against the base type. The final connect step branches on `secure` being non-null. `dropSocket` only needs the local's type changed, since `disconnect`, `abort` and `deleteLater` all live on the base classes.

I also need to check that nothing else in the class, such as `received` or `closed`, or the redirect handling, calls TLS-only members through `socket_`. Any such call would no longer compile.

Tests should pin down a few things. An http URL still sends the head once connected and parses the response. An https URL still sends only after encryption. A redirect that switches scheme gets the right socket kind, because `request` rebuilds the socket each time. Dropping mid-request still deletes the socket safely.